Cases of the demo that run across a year's end, sit near gaps in the stored climate, or use an average-year station behave inconsistently. On the days of the next year, a line given by annual energy keeps the customers of the year the case starts in. The same day can weigh differently depending on where the period starts. A leap-year case on a TYPE "A" station is not served properly. A stored case with no days or a non-existent first day is not clearly refused. The goal is that every day reads like the same day in the case of its own year. Long climate gaps and impossible periods should be refused with a message naming the station and the first missing day, or what is wrong with the case.

The present test already compares each day of a short case with the same day in the case of its year. It makes an exception, though. For a line given by energy, on days past 31 December, it skips the customer comparison and multiplies the load of the year's case by the ratio of the two customer numbers. That builds the current behaviour into the expectation: the customers of the case's start year carry into the next year. The top-level check likewise only covers days up to 31 December of the first year. I want the opposite. A day of 2025 in a case starting 31 December 2024 should carry the customers of 2025, because that is what the case of 2025 gives it and what the coincident peak report should print.

So the day loop drops the scaling. It still compares customer numbers, but only when the day lies in the case's own year and the year case is of that year as well. The top-level comparison turns into a loop over every year the period touches. Each year is compared against the case of that year, and the wrapped 1 and 2 January are still skipped through WrappedInTheYear. Giving Estimate and Estimated a default of 60 minutes keeps the new tests short.

Fixing the estimation alone is not enough, because several readers look at a day's customers on their own. These are the lines' own peaks (NonCoincidentPeak and OwnPeakDay), the coincident peak report at index 15, EstimatePowerLossInLevel at the peak, CalibrateDayLoad row loads, and DistributeEndUses. The new test runs a 40-day case from 31 December 2024 that holds the 2025 peak, and checks each of these readers against the cases of 2024, of 1–2 January, and of 2025. Report rows are compared only for lines whose period peak falls on the same date as the year case's peak, since other lines legitimately peak elsewhere. A main-window test probably pins the same behaviour from the user's side.

The climate side changes with it. A short gap should take the weighted temperature of the day before, whatever day the period starts on. That is why the reader now fetches extra days before the period and a few after it, so it can tell whether a gap is short. A long gap must refuse any case that needs its days. That includes a case lying entirely beside the gap: a line given by annual energy needs the whole year, so its refusal adds the line about the whole year 2024 and names OFFICE. I delete March–May 2024 to make a long gap and two October 2025 days to make a short one, then check both 60 and 15 minutes. Cases around 2025 must still be estimated with no message.

For a TYPE "A" station, the old code shifted the period by whole years and kept each day's number. A leap-year case therefore cannot line up with a common stored year. The reader now maps each date to the stored year by month and day. The test checks that 29 February takes 28 February's temperature and every other day takes the temperature of its own month and day. It skips 1 and 2 March, whose weighting reads 29 February. It also checks that CalibrateCustomerType, which segments the whole year, runs on such a station without messages.

Finally, a stored case with NOOFDAYS of 0 or negative, or a start such as 31 April, 29 February 2025, or month 13, must be stopped with an exact message and no estimation. The same message must come from CheckProfiles, which reads the case's days too. These validations live elsewhere and still need a look to see that both paths share them.